The enemy editor describes the same set of field values in two different ways. Code that loads an enemy into the window produces one shape, and the code that saves it consumes a separately kept form. The Win32 side moves each control's value by hand. Field lists can drift apart, and a field may be shown but never saved. I want a single description of an enemy's editor boxes that both showing and saving share, with names that say what the values are.

At present, ViewEnemy builds an EnemyView of strings and selection indices, and ViewArgument returns an ArgumentView. WriteStats reads from an EnemyForm that the window fills in. These are really the same per-box values. I plan to rename the view types to EnemyBoxes and ArgumentBox and have WriteStats take the EnemyBoxes directly, so the window shows and reads one struct. Keeping two parallel structs and copying between them is what invites drift. The name "view" also undersells a struct that gets read back from controls. The logic itself stays as it is. ViewArgumentOfChosenAction still defaults an Items list with kNoSelection to entry 0, and the values still come from GameText and ShowUnsigned.

On the window side, ShowEnemyBoxes and ReadEnemyBoxes will walk tables of member pointers that pair each control with its box. The outside picture list, the check box and the action rows are handled separately. The existing helper named ArgumentBox collides with the new type, so it becomes CreateArgumentBox. The tests only need their declared types updated. They should keep pinning every field's shown value, kNoSelection for out-of-range values, and the argument list and selection for both the shown and the chosen variants.